The operator lookup used by the web download sits in the link layer and keeps an old underscore-style name, though it is catalog work shared beyond the link reception. It should live with the catalog code and follow the project's camelCase naming, with unchanged behaviour.

In `DescargaWeb::listarCarga`, when `Operario_Actual` is not already in `nombres_`, the code calls `Buscar_Operario` from the link headers. If `r.error` is set, it reports it through `ilegible` using the error's number and description, then returns `!terminado_`. Nothing in that lookup is specific to the link protocol, so keeping it under link only ties the web download to that module. I am moving the header to catalog and renaming the function to camelCase, matching the `comprobarTablas` rename elsewhere. I am not wrapping it in a shim under the old name, because that would keep the confusing dependency alive.

Here, the include moves into alphabetical order ahead of core, and the call site is renamed. `ResultadoOperario` and its `error` fields must stay exactly as they are. Other callers, probably the link reception code, still need checking and updating. A test should confirm that a known operator still resolves, and that an unknown one still reaches `ilegible` with the same number and description.